readFloatMap does not tell a failed read apart from the end of a file. If the path names a directory, or the underlying read fails on its very first attempt, it returns 0 rows, just as it would for an empty file. If a read fails partway through, it silently returns the rows read so far. Either way, callers treat damaged input as good. What I want instead: a path that cannot be read at all returns -1, the same as a missing file. A read error after something has been read is raised as an error that names the file. Rows stored before the failure stay in the map.

Today the file-name form opens a std::ifstream and returns -1 only when is_open() is false. It then loops on std::getline while k is below the row limit. The loop stops on any stream failure and returns k. A directory gets past the open check, and its first read fails. According to the note I plan to leave in the code, the file buffer throws and the stream turns that into badbit, so the getline fails and the caller gets 0. A failure midway ends the loop the same way and returns a partial count that looks like success. Nothing ever looks at bad().

I want two outcomes. If the very first read is bad, nothing could be read, so the function returns -1, matching the missing-file case. If the stream is bad after the loop, it throws std::ios_base::failure with the name in the message. For the first case I call peek() before the loop and check bad(). On an empty file peek only sets eofbit, so an empty file still returns 0. The main program then needs its own catch for std::ios_base::failure that reports a read error and exits with status 1, alongside the existing conversion-error catches. Its header comment should also say that a directory gives -1.

A real read error is hard to provoke from a test. So I am splitting the function: an overload takes a std::istream& plus a name used in the message, and the file-name form opens the file and delegates to it. Tests and the fuzzer can then pass in a FailingStream that serves a given prefix and then fails. I could instead set exceptions() on the ifstream, but that would mix end-of-file with read failure and would still leave nothing to inject a failure into.

Several edge cases follow from the loop order. The getline runs before the k < rowLimit test, so once the rows are full one more line is still read. If that read fails, the function throws. If it succeeds, the loop ends and no further read happens, so an error after it goes unseen and the rows are returned. A non-numeric line makes std::stod throw invalid_argument before the later read is reached, so the conversion error wins. Blank lines before a failure store nothing, but the error is still raised.

The test should cover a directory alongside a missing file, for both the three- and four-argument forms, and check that -1 comes back and the map is untouched. A table-driven test over the failing stream should pin each ending: -1 when nothing is served, the read error carrying "map.txt", the invalid-number case, and the plain return after the extra line. In every case the diagonal must hold exactly the rows stored before. In the fuzzer, I will probably also replay each prefix of the contents through the failing stream and compare against a reading that stops at the failure.